The project's code lives in bare top-level namespaces such as `host` and `render`. Names that generic can collide with other libraries or with code that embeds this one. The host media views and the renderer should sit under one project-wide `lv` namespace, so `lv::host` and `lv::render`. Behaviour must stay exactly the same, and every use across the project must keep compiling.

This header declares the now-playing view structs: `MRUNowPlayingView`, the controls, header, transport controls, routing button and suggestions views. Each one derives from `host::MediaView<UIView>`, or `UIControl` in the routing button's case. Their `register...` functions sit in a bare `namespace host`. The structs stay at global scope, so only the base-class qualification and the namespace block with its closing comment need to become `lv::host`. I'm using the C++17 nested form `namespace lv::host` rather than two opening blocks, which keeps each file's edit small and even. The wrapping `lv` namespace, not a prefix on names, is the point, because callers mostly refer to these by qualified name anyway.

This cannot be done file by file. `host/media_view.h` must itself move `MediaView` into `lv::host`, or these bases won't resolve. That needs checking along with every definition of these `register...` functions and all their call sites. The sibling headers change the same way: the label view, the artwork view (including `host::geometry::kPlatterArtworkStyle`) and the time controls with their time-text helpers. Out-of-line definitions in render, such as `Renderer` and `FramePainter`, need `lv::render::` qualification. Names like `fnd::`, `rt::`, `uikit::` and `quartz::` still resolve from inside `lv` through ordinary lookup. A clean full build is the real test. The existing tests for view registration and the time text should pass without edits beyond the namespace.